The server's AppID registration only knows Application Mode. Its free-standing helpers run the registration script and then default "RunAs" to "Interactive User". The server needs to register for either Application Mode or Service Mode, installing or removing the service as appropriate, so the helpers should move into the server module.

Today the registration header declares RegisterAppId and UnregisterAppId as free functions taking a module path. RegisterAppId runs the ServerScript forward through UpdateRegistryFromScript. It then opens the AppID key under HKEY_CLASSES_ROOT and writes "RunAs" = "Interactive User" when the value is missing or empty. UnregisterAppId runs the script backward. Neither function has any notion of Service Mode, and they return HRESULTs. The module's switch handling wants failures raised instead.

I'm moving this responsibility onto CHarkwellServerModule. It gets RegisterAppId(bool bService) and UnregisterAppId(), which stop and delete an installed service, write the AppID keys, and write "LocalService" for Service Mode. I'm not extending the free functions with a mode flag, because service install and removal belong to the service module base. Once the declarations and definitions go, every caller of the old free functions needs a look. ServerScript and RegisterServer stay declared here. Tests should pin down that Application Mode keeps an existing non-empty "RunAs" and fills an empty or missing one. They should also check that Service Mode writes "LocalService", that re-registering replaces an installed service, and that unregistration removes both the service and the AppID values.